The settings and log folders are created world-readable, since every missing level is always made with mode 0777 before the umask is applied. These are the user's own XDG folders and should be private to the user. Callers need a way to say which permissions new folders get.

ForceFolders walks the path one slash at a time from the top and calls mkdir on each prefix with a fixed 0777, then on the full path. Afterwards it reports whether a directory exists there. Because the mode is hard-coded, the settings folder made by IniWriteString and the folder TLog::SaveToFile creates both come out world-readable under a typical umask. The fix is to give ForceFolders a mode parameter and pass it to every mkdir call. I cast it to mode_t so the header does not need sys/types. IniWriteString and SaveToFile then pass 0700.

I could chmod the folders after creating them, but that would also tighten folders that already existed, and those are not ours to change. Passing the mode to mkdir only affects the levels that are actually new, and the umask can still tighten them further. The parents get the same mode as the leaf. That fits missing XDG base folders. Every other caller of ForceFolders also has to be updated and given a deliberate mode, so that still needs a look. A test should create a nested path under a temporary folder and check that each newly made level has mode 0700 and that an existing parent keeps its permissions.